One assertion in the HTTPS browser test runs past the project's line-length limit, so the formatter flags the file. The same width problems exist in other test files. Wrap the overlong lines to the limit, leaving every test's behaviour unchanged, so formatting checks pass cleanly again.

In WithTunnelsOffTheSetSaysHttpsGoesAroundAndOffersThem, the check that the status log holds text::kHttpsAroundStatus only once compares StatusLog().find with StatusLog().rfind. It sits on a single line that is too wide. The logic is fine: equal first and last positions, together with the next line's npos check, pin the message to exactly one appearance. Only the layout needs to change. I'll break the EXPECT_EQ after its first argument and align the rfind call under it, the way the formatter would.

The other test files get the same treatment. That means re-aligning the desktop case table, wrapping long vectors, string literals and EXPECT_EQ arguments, and putting each field of the longer Firefox profile cases on its own line. None of this should change a value, including split literals that join back to the same bytes. The existing tests already pin the behaviour, so no new test is needed. Rebuilding and rerunning the suite, plus a formatter check, should confirm nothing changed.